Staging and replacing files reports failure as a bare false, and the reason is left in a separately noted failure that callers must fetch afterwards. That makes it easy to lose or mix up the cause, especially when several files change together and one step's failure is mistaken for another's. I want each operation to hand back its error directly: a write error naming the target file and the system's reason, or the "was changed by another program" message. Callers, including the portfolio transaction, should pass that error on instead of reading a shared note.

Today StagedFile::write, target_unchanged and commit, along with the free functions sync_directory and replace_file, all return bool. On failure the implementation calls note_error with the target and errno, or note_failure with a message, which records the cause through failure.h. The caller only learns that something failed. To find out why, it has to go back to that noted state and trust that nothing in between has overwritten it. A transaction over several files makes that fragile, because a later rollback step can note its own cause over the one that mattered.

I'll switch these signatures to Result<void> from qdb/error.h and have each failure return its Error directly. A write, sync, close or rename failure becomes kFileWrite with a cause that names the target and the system's reason. A changed target carries "<name> was changed by another program". When the writer callback returns false I return kFileWrite with an empty cause, because the writer knows why it stopped and can say so itself. I keep the writer's signature as a plain bool: turning it into a Result would ripple into every writer lambda for little gain. In write, a failed underlying write takes priority over the writer's false, since the named system reason is more useful. Misuse, such as writing twice or committing before a write, probably belongs under kInvalidParm rather than kFileWrite. The directory sync after a rename still isn't reported, because the rename has already taken effect.

Some things have to follow. The header comments need to describe the returned error instead of the note. PortfolioTransaction's backup, stage, add and commit have to return Result<void> as well, and keep the first failing step's Error so commit can hand it back. Every other caller of replace_file, commit or sync_directory still needs a look to see how it passes on or reports the error.

Tests should check that a rename or sync failure returns kFileWrite with the target in the cause and that the temporary file is gone afterwards. They should check that a writer returning false gives an empty cause. They should check that a target whose identity changed produces the exact "was changed by another program" text and discards the staged file. Finally, a transaction whose staging failed should return that same Error from commit.